Running the command-line import against a database that a Kestrel window already has open should not go ahead and write into it underneath that window. It should be refused with exit status 1 and a message that begins "Kestrel is open on", and the database file should be left where it is. This matters because an administrator may start a batch import while someone still has the program open on the same file. The command-line tests need a case that pins this behaviour down.

The command-line test is table-driven. Each row gives the arguments, the expected exit code, a piece of the expected message, the paths that must exist afterwards and the paths that must not. Every argument is passed through at() so that "HOME/..." resolves inside the temporary home before the executable starts. No row covers an open window. I want one that imports the good folder with --append into HOME/hr.db while the database is held, and expects exit 1, "Kestrel is open on", hr.db still present, and no path required to be absent.

I don't want to launch a real window in a command-line test. The window probably marks its hold with a lock file beside the database, named after the database path with ".lock" added. The test can take that same lock itself with a QLockFile on HOME/hr.db.lock. The lock records the test process's own PID, which stays alive for the whole run, so the child program should treat the lock as live rather than stale. The program side still needs a look to confirm it checks exactly this file.

To mark the row, I put a "HELD" word in its argument list. The test strips it with removeAll before the at() mapping, so it never reaches the executable. Only then does it lock, with tryLock(0) wrapped in QVERIFY, so the case fails loudly if the lock can't be taken. The QLockFile is built for every row but locked only for this one. It unlocks when the function returns, so rows that run later see no lock. The file also needs the QLockFile include.